Today, printing several tabs at once with one print command (all pages, or a page range) and sending it to a file does not give one document. Each page opens and closes its own print job, so the printout is split up, and with a file as the target probably only the last page survives. One print command should give one document. It should hold every chosen tab in tab order, each starting on a sheet of its own. A page that fails part-way should be logged and reported, and the remaining pages should still go into the same document. If the printer cannot start at all, every chosen page should be reported as not printed.

Right now TFrontCommands::PrintPages loops from first to last and calls PrintFrame on each chosen page. It catches Exception, logs it through OnLogException, and adds the page's ShownTitle to a "could not be printed" message. Each frame's PrintFrame opens and closes its own document. The time sheet, project data, statistics chart and About window all call BeginDoc and EndDoc themselves. So several tabs printed to a PDF become several separate documents. One command should mean one file.

The fix belongs in the printer layer, because it already has the document life cycle. It gets a shared document that outer jobs join, each on a new sheet with the pen reset to the top left. A job nested inside another job continues where that one is. Every frame's PrintFrame switches from manual BeginDoc/EndDoc pairs to a scoped TPrintJob. PrintPages wraps its loop in a scoped TSharedPrintDoc. Scoping matters here. A page that throws part-way, like the torn notes in the new test, must still end its job. Otherwise the shared document never closes, or the next page joins in a broken state. The time sheet used a TScopeExit for this. The project data and chart did not, so a throw would have left the document open.

I could have left each frame alone and had PrintPages call BeginDoc once itself. I don't do that because every frame's own BeginDoc would then be a nested job and would continue on the same sheet. The tabs would pile onto one page instead of one per sheet. So the shared-document idea, with the first job on the first sheet and later jobs each on a new sheet, is the part that's actually needed.

Some edge cases. If the shared document cannot start, I log "The printer could not start a print job" and mark every chosen page as failed, without calling any PrintFrame. A single printed tab outside a command still works as a job of its own. The frames keep their own not-started handling: the time sheet still reports through Host().HandleException. The chosen range's bounds stay exactly as before.

For tests, the existing page-selection test now installs a TImagePrinter, because PrintPages always opens a document. It also gets a block with an offline printer whose DoBeginDoc returns false. That block checks that nothing prints, that the single log message appears, and that a second box lists P1 and P2. The new test builds five tabs: the overview, a time sheet with an "Alpha" task, and notes "Bravo", a torn "Torn Charlie", and "Delta". It prints into a PdfPrinter for all pages, pages 2–3 and pages 4–5.

For each case the test checks the following. The PDF page count equals the number of chosen tabs. Each sheet contains only its own tab's mark. The overview's sheet has ink, since it prints as a picture. The sheet's page carries "Total Hours: 01:30:00". When the torn tab is in range, "out of toner" is logged and the box names the torn tab's title, while the other pages still land in the file.

The torn page writes text before it throws, so that sheet should still be present and hold "Torn Charlie". The page count matching the tab count confirms that a failed job keeps its sheet and does not leave the next job out of step. The torn page only reaches the printer because TTornPageFlows overrides CreateFilePage to hand out a notes frame whose PrintFrame throws.